The test helpers describe the same callback arguments twice: one header defines HostCall, and the plug-in test support defines an identical HostRequest. Keeping them in step by hand is error-prone. The test code should have one definition of a host call, usable everywhere.

This recorder header defines HostCall with the six callback arguments (effect, opcode, index, value, ptr, opt). It also gives it an operator== that compares opt through std::bit_cast to uint32_t, so the comparison is bitwise, and an ostream printer. The plug-in test support has its own HostRequest with the same fields, no equality and no printer. Its HostLog stores those in a vector. The two structs can drift apart, and HostRequest cannot be used in EXPECT_EQ.

I will move HostCall, together with its comparison and printer, into a small shared header, tests/host_call.h, and include it from both places. Keeping the name HostCall means the recorder's users do not change. HostLog::requests becomes a vector of HostCall, and the PluginMain test that takes a const HostRequest& needs renaming. The bit and ostream includes leave this header along with the struct. Other uses of HostRequest probably remain and need a search. An existing test that compares recorded calls should still pass, including one whose opt is a NaN.